The inspector's element catalogue and attribute descriptor headers offer more than the inspector window uses. There is a text lookup on the catalogue in const and non-const forms, a const `At`, a `size()`, and a picker function that takes a raw descriptor string. As far as I can tell, only tests and the fuzzer reach for these. That leaves two ways to do the same job, and tests that pass through the shortcut instead of the path the window really takes. I want the public surface cut to what the window needs, with the tests still covering the same behaviour. The in-memory grid test helper also should not live under the core include path.

Right now `ElementCatalogue::Find(text)` calls `ElementIndex(text)` and returns the matching element pointer or nullptr, and there is a const twin. `PickerOf(descriptor)` is just `PickerOfValueList(DescriptorOptions(descriptor))`. The window, as I understand it, turns the element box text into an index and then calls `At`. Its picker is judged from the option list that the grid fill produced, not from the descriptor string. So these helpers duplicate logic, and the tests that use them check a route the product probably never takes. I still need to grep the whole project to confirm that nothing outside tests and the fuzzer calls `Find`, `PickerOf`, const `At` or `size()` before I delete them.

I will remove both `Find` overloads, the const `At` and `size()` from the catalogue, and `PickerOf` from the descriptor header. I will also tighten the header comment on `ValuePicker` so it says the value list comes from `DescriptorOptions`. I could instead keep `Find` and have the window use it, but that makes the catalogue know about element-box text parsing. That belongs to `ElementIndex`, and the catalogue is cleaner as a plain indexed store. Keeping const `At` would only serve tests that declare the catalogue const. The catalogue is non-copyable and always owned mutably by the window, so the tests can just drop the `const`.

In the element lookup test I will add a small local `Lookup(catalogue, text)` that mirrors the window: `ElementIndex`, then `&catalogue.At(*index)`, or nullptr. The existing checks keep their meaning. "Td" resolves to `At(80)`, "td " with a trailing space gives nullptr, and a value written through "h2" is seen through "H2" but not through "h3" or "div". The `EventValues` written through "select" stay separate from "option". Every test that declared `const ElementCatalogue` becomes non-const, because only the non-const `At` remains.

The dialog-picker test needs more care. It iterated `element.Attributes` by range and called `PickerOf(descriptor)`. Now I will iterate rows 0 to `kAttributeRows` and take the descriptor by index for the trace and `DescriptorName`. The picker will come from `PickerOfValueList(OptionsOf(element, row))`, the options the grid actually filled, so the test pins down what the user sees. The edge case is whether `Attributes` always has exactly `kAttributeRows` entries. The object test already expects all rows filled, so probably it does, but I should confirm that the indexing cannot go past the end for any element. The colour and hyperlink row sets must still match exactly in both directions.

Other places follow from this. The attribute descriptor test drops its `PickerOf` expectation and keeps the `PickerOfValueList(c.options)` one, which covers the same cases. The fuzzer keeps the `DescriptorOptions` result in a local vector, reuses it for the join check, and passes it to `PickerOfValueList`, so the picker still gets exercised on arbitrary input. The fuzzer needs `<vector>` for that, and the lookup test needs `<string_view>` for the helper.

Finally, `memory_inspector_grids.h` is a test double, so it should sit beside the tests rather than under `core/inspector`. Both test files that include it will switch to a local include. The build's include paths for the test target then need a check so that the header still resolves.